When an ASIO host opens only input channels on a bulk-streaming device, such as two inputs and no outputs, the driver still tries to send output data to that device on every buffer switch. The device's claim covers capture only, so the kernel refuses those writes. Recording with inputs only should work cleanly. The host should be paced by the reads, with no resets and nothing played, and no write should ever be queued to a device that has no render claim.

Today ClaimAll works out captureOn and renderOn for each device from the active buffers and passes them to Claim. After that, nothing keeps track of whether render was claimed. WriteOutput loops over every device slot up to deviceCount and issues a WRITE on each handle no matter what. On a capture-only claim the kernel rejects that WRITE, so a host with inputs only hits failed writes on every switch. I'll record a per-slot renderClaimed flag at the moment each claim succeeds, and WriteOutput will skip any slot where it is false. I could instead recompute renderOn inside WriteOutput from outputDeviceOfChannel, but that would repeat the claim logic on the hot path and could drift from what was actually claimed. Storing the fact once keeps the two in agreement.

The flag has to be cleared in two places. One is the rollback path in ClaimAll, when a later device fails to claim and the earlier handles are released. The other is ReleaseAll, which should clear every slot. The test plugs in an N2 and creates a host with inputs {0, 1} and no outputs. It runs for three seconds, then checks that the simulated stream saw zero render claims, one capture claim and no pending writes. It also checks that the switch count stays close to the expected rate, that there are no resets, that the captured data is intact, and that playedFrames is still zero after release.